The late-reply programming test still declares its byte buffers with the old type name TSSByteArray. The project's engine types now use plain descriptive names, so this test should use them too. That keeps it compiling against the renamed headers and in line with the rest of the suite.

The test pads `image` past 1500 bytes by appending copies of itself into a buffer, then hands `sealed` to `CheckProgrammed`. Both are declared as `TSSByteArray`. Across the code base the engine types are getting readable names. `TSSByteArray` becomes `ByteArray`, `TIRIntegerArr` becomes `Int32List`, `TCurrCodeInfo` becomes `core::Project`, and some headers move into a `device/link` folder. Once the old alias is gone, this file would no longer build. Here the fix is only a rename of the two declarations. The buffer logic, the delay commands and the `badReplies` expectation stay as they are.

I'm not keeping a compatibility alias for the old name, because then there would be two names for one type. Instead I rename the uses directly, as the other tests do. I still need to check that `ByteArray` reaches this file through the same namespace and using-declarations the old name did, probably through the shared fixture header. I also need to check that `image`, `before` and the `CheckProgrammed` parameter already use the new name, so the assignment `image = big` still type-checks. No new test is needed. The existing test passing unchanged is the evidence that behaviour is the same.